The protocol-save tests cover a target in a folder that cannot be written to, but not a disk that fills up partway through writing. We need a test showing that saving the protocol then reports a single error, "Protokol nebyl uložen." with the path, and leaves the existing file untouched.

Today unwritableTarget makes the folder read-only, checks the failure message, restores the folder's permissions and confirms the target still reads "kept". It never exercises a write that starts and then fails for lack of space. In that case a save that writes in place could leave a truncated file, so the old contents have to survive. The other suites (the CLI and the settings profile) are getting the same kind of check through a shared test::withDiskFullAfter helper from support/FullDisk.h. I'll reuse it here rather than build a separate mechanism.

After permissions are restored, I'll run saveTextFile with 100 bytes of 'x' inside withDiskFullAfter(3, …). The save answer is the target, collected by a fresh RecordingUi. The callback returns 7 only if the result is OutputResult::Failed and there is exactly one message starting with "Protokol nebyl uložen.\r" plus the target. Otherwise it returns 8. I pin the code to 7, and afterwards the target must still read "kept". I probably also check "kept" right before this block, so that a change caused by this block cannot be blamed on the earlier one.